The processor carries two separate records for the same thing: one for what happened to a posted event, which the MIDI FIFO and the editor's event list use, and one for what a single HTTP request returned. They differ only in naming ("kind" against "result") and drift apart as they are edited. They should become one outcome type with one set of kinds. The processor also reports problems through a fixed, built-in channel. It should instead take whoever reports for it when it is constructed, so the plugin window, the command-line tool and tests can each supply their own.

Today the poster returns a RequestOutcome whose status is read as outcome.result against RequestOutcome::Result values such as posted, failed and noHandle. The FIFO and the editor's MidiEventList keep an EventOutcome with a Kind enum that also has none and notLast, plus httpStatus, an error, innerRequest and target. In the tests in this file, an EventOutcome is built as { kind, status, error, inner request, target }. That is the same shape the poster fills, which tells me the two types describe one thing. I will fold them into RequestOutcome with a Kind enum, so poster, FIFO, event list and result text all share one vocabulary. I am choosing Kind and kind over Result and result because the event-list side, with none and notLast, is the wider set, and "result" reads oddly for an event that was never posted.

The processor is currently default-constructed. I want it to take a reporter, so message boxes and logging go wherever the host decides. This editor test builds a real window, so it should pass quillet::WindowReporter::Get(), which needs the app/WindowReporter.h include. Headless tests pass quillet::test::Reporter(). I still need to check that TakeMessageBoxes keeps seeing what the window reporter raises, since the fixture asserts it is empty right after the editor opens. In other test files the common/MidiBlock.h include moves to cli/MidiBlock.h, which belongs to the same tidy-up.

The tests should pin down behaviour that is unchanged apart from names. MidiEventList, after 1500 appended events, still keeps the newest thousand with their own outcomes, and an index out of range such as 5000 still gives Kind::none. ResultText still maps each status to its reason phrase, for example "200 OK", "204 No Content" and a bare "299", and gives each kind its text. The FIFO and poster tests keep their checks with the renamed fields.